The app model's startup test pins the exact order in which services are built and started. The app is gaining an updater, a setup-checks service that surfaces configuration problems, and a one-time copy of settings from the app's former identifier. The test must expect these steps at the right points, including in the inert model, so any change to the startup order gets caught.

The two tests in this file pin the startup order by comparing the recording factory's journal of steps to a fixed list. One test covers a normal model and the other an inert one. Today the build begins with UsageHistory, JobRegistry and readHooks. The inert list skips readHooks and migrateLegacyNames and starts nothing. AppModel now builds the updater before UsageHistory and the setup checks between UsageHistory and JobRegistry. After the hooks are read, it calls migratePreferences. The recording factory logs these as "Updater", "SetupChecks" and "migratePreferences". It logs the setup refresh as "SetupChecks.refresh", placed after ProcessMonitor.start and before the jobs start.

I am updating the expected lists rather than loosening them to a check that the steps are merely present, because the order itself carries meaning. The preferences are migrated after readHooks and before migrateLegacyNames. The setup refresh runs once the monitors it reads are running. For the inert case I need to check where the refresh call sits in AppModel. The new comment says the former identifier's settings come over even in an inert model, so "migratePreferences" belongs in the inert list. The inert list has no start or refresh entries, which means the refresh step belongs in the normal list only. The test should pin both sequences exactly.